When a report can't be saved as a PDF or exported to a spreadsheet file, the error box says only that the file couldn't be written. It doesn't say why. The user has to guess whether the folder is missing, the name is too long, or a folder already has that name. The error box should keep its current message and add one short line underneath, in Japanese, naming the likely cause. It should still be a single error box with the error icon, and for spreadsheets the progress window should already be closed.

Today a failed PDF print leads to one error box. Judging by the prefix the new test expects, it reads "PDFファイル「…」に書き込めませんでした。保存先を確かめてください。" and names the file. A failed workbook save shows whatever message the spreadsheet session reports. In the test double, FakeSession::SaveAs fails with "cannot write", which matches nothing a real session would say. In neither case does the user learn the cause, even though the three common ones are easy to tell apart after the fact.

The cause is that the failure reaches the window as a plain message string. I don't want to pass the OS error text through. It varies by platform and locale, and the window's messages are all Japanese. Instead, once a write has failed, I'll have the window look at the target path itself. If the parent folder doesn't exist, the reason is "フォルダーがありません。". If something at the path is a directory, it is "同じ名前のフォルダーがあります。". If the file name is longer than the file system allows, it is "ファイル名が長すぎます。". The reason then goes on its own line after the existing message.

This belongs in the window, not in each session or printer. The fake session can't know these reasons, and a real spreadsheet backend probably can't report them in a form we control. Diagnosing in one place means the PDF and workbook paths give the same wording. On the printing side, the Result helper that turns a PrinterSurface into a PrintResult, which both PrintTrialBalance and PrintMonthlyTrend called, is being replaced by a shared PrintResultOf. That is probably so every print path, the PDF one included, builds its failure the same way before the reason is added. I still need to check the other print callers to confirm they use the shared helper.

There are edge cases. A deeply missing path such as no/such/folder/x must be reported as a missing folder, not as a bad name. A 300-character name goes past the usual component limit, so the parent exists and the check must not confuse it with a missing folder. An existing folder named taken.pdf or taken.xls sits where the file should go, so its parent exists too. The checks need an order that gives each case exactly one reason. For the workbook path, the session's own message may already end with the path, so the reason has to be joined with a single newline, not merged into that text.

The FakeSession failure text has to change to look like a real session's: "ファイルを保存できませんでした。" followed by a newline and the path. That lets the test check the full three-line message. The tests also need QTemporaryDir, QDir and std::vector to build the unwritable places. A shared helper creates the taken folder with the right suffix and returns each place together with its expected reason.

The tests should pin down the details. Each failure must produce exactly one prompt, with the exact text: the existing message, then a newline, then the reason. The icon must be MessageIcon::Error. For the workbook case, ExcelProgress().Window() must be null afterwards. Each case runs in a loop, so prompts and the office log are reset between iterations, and every assertion carries the case name so a failure shows which place broke.